Saved files kept beside the game, such as the score files, follow symbolic links to the file they name. Today a link is followed when the player made it, and also when the owner of the folder it stands in made it. That second case is too generous. If the player was given a folder owned by someone else, for example a class folder, that person can plant a link that aims the game at the player's own files, to read or overwrite them. Only links the player made should be followed. Behind any other, the file should be neither read nor replaced.

Today the constructor of `KeptFile` runs `followLinks` on the path `findOnDisk` finds. Each hop uses `lstat`, and `makerOf` sorts the link's owner three ways. The player is the effective uid. The folder owner is the uid of the link's directory as `stat` gives it. Anyone else is a stranger. A stranger's link stops everything. A folder owner's link is followed, but it clears `mayCreate`. That flag travels into `mayCreate_` and then into `modeReplacing`, which refuses to make a new file at a dangling target. The rule copies the kernel's rule for links in sticky, world-writable folders.

The need comes from that copied rule. It suits `/tmp`, but a folder owner is not someone the player trusts just because the player works inside their folder. In a folder the player was handed, its owner can point a link at the player's files. Read access alone lets the game load them, and replacing them goes through `rename`. The `mayCreate` half-measure only stops new files being made. An existing target is still read and replaced. The fix is to follow a link only when its `st_uid` equals `geteuid()`, and otherwise give nothing. An empty result already leaves `target_` empty, so `open` and `replace` refuse.

The WAV writer needs the same rule, so I want one shared place for link following, not a copy in each file. I'll move the walk into the path-finding code as `ownLinksFollowed`, which returns an optional string. It keeps the same loop bound `kMaxLinks`, the same `readlink` buffer of `PATH_MAX` with its overflow check, and the same resolution of relative targets from the link's own directory. That file needs its own `directoryOf`. The kept file keeps its copy for the lock directory and the temporary-file logic. With the three-way `LinkMaker`, `Followed` and `mayCreate` gone, `modeReplacing` loses its second parameter. A missing target simply yields the new-file mode again, because any link that was followed is the player's own. The `<array>` and `<climits>` includes then have no use in this file.

Edge cases stay as they were or get simpler. A loop ends after the hop limit and gives nothing. A link whose text fills the buffer gives nothing. A path that is no link at all comes back unchanged. A dangling link of the player's own may still have its file created. A chain fails as soon as any hop is not the player's, wherever it sits in the chain. A stranger's link and a folder owner's link are now treated alike.

Other places need changes too. The header comment on the constructor should say only the player's links are followed. The comment on `replace` should say that it fails when a link not the player's own stands on the way. The `mayCreate_` member goes. For the WAV writer, I'd check the path with the shared function before opening it. I'd pass `O_NOFOLLOW` when the path was no link at check time, so a link planted between the check and the open is not followed.

The test has to run as root and play as a separate uid, since the player must differ from the folder owner for the point to show. I'd build a sticky world-writable folder and a plain world-writable class folder, both owned by another uid, and give the player a folder of their own to aim at. The test should pin down several cases. The player's link is followed and replaced. The player's dangling link gets its file made. A stranger's link, dangling or not, is unreadable and not replaced. The folder owner's link is refused in both kinds of folder. A chain passing through someone else's link is refused too.